The block manager and the item manager each keep a start-up reference count under the same name, gStartCount. In a debugger, in symbol listings, or if the sources are ever built as one combined unit, the two are easy to confuse or may clash. Each counter should have a name that says which manager it belongs to, with no change in behaviour.

nxBlockManagersStartup keeps a nesting count in gStartCount inside an anonymous namespace. Only the first call does real work, and the count is rolled back if nxRegionManagerStartup fails. nxBlockManagersShutdown ignores a call when the count is already zero and only tears down when the count falls back to zero. The item manager has its own gStartCount with the same pattern, and it calls nxBlockManagersStartup. So two different counters with one name sit on the same call path. That makes tracing nested start-ups confusing. It would probably also break a unity build, where merged anonymous namespaces would define the name twice.

I could fold the counter into a static local or a small struct. But startup and shutdown both need it, so a file-scope variable stays simplest. Renaming it to gBlockManagerStartCount, and the item manager's to gItemManagerStartCount, keeps the logic the same. Other files may have similar counters worth a look. A test should check that nested startups need the same number of shutdowns, that an extra shutdown does nothing, and that a failed region start-up leaves the count at zero.